The news panel looks wrong until a page arrives. The web view is only created once the window is mapped and the loop is idle, so at first the panel shows whatever form lies beneath it, not the intended dark empty colour. Where WebKitGTK 4.1 is missing, the view is never made and the panel stays like that. The panel should show the dark empty colour from the moment it exists, and keep it when there is no engine. The view's own background must match it exactly, with no visible seam or flash when the page takes over.

Today `kEmptyPanelColour` is only used as the web view's background. `DeferredWebKitView` does nothing visible in its constructor. It either waits for the toplevel's map signal or schedules an idle make, and only then loads WebKit and builds `WebKitBrowserView`. Until then nothing is placed in the container at `bounds`, so the form shows through. When `LoadWebKit` fails, the code prints to stderr and returns `G_SOURCE_REMOVE`. The comment says the panel "keeps the frame's empty look", but nothing actually paints it. That is the gap to close.

I will give the deferred view its own placeholder: a `GtkDrawingArea` created and sunk in the constructor, held in a `GObjectRef` member, sized to `bounds`, and put into the fixed container at `bounds.left`/`bounds.top`. Its draw handler fills it with `kEmptyPanelColour` through cairo. Because the web view is put in later, it should stack above the placeholder and cover it once it exists. Where there is no engine, the placeholder simply stays. I prefer this to waiting for the view or to painting the container itself, because it needs no engine and touches only the panel's rectangle. The colour has to change as well. The current 0.06/0.05/0.04 values fall between 8-bit steps, and the engine and cairo may round them differently. That would leave a faint edge, or a shift in shade, when the view takes over. Using 15/255, 13/255 and 10/255 makes both sides land on the same byte values.

Teardown order matters. In the destructor I reset `view_` explicitly before touching the placeholder, so the widget that came last goes first. Then I destroy the drawing area only if it still has a parent, since the container may already have been torn down and dropped it. The reference `g_object_ref_sink` claims from the floating object keeps it alive until the `GObjectRef` releases it. The comment in the no-WebKit branch should now say the panel keeps its empty look, which is now true. Anything else in the class that moves or resizes the view after construction still needs a look, so that it moves the placeholder too. Otherwise the two could drift apart.

A test should check three things. Before the idle make runs, the panel's pixels equal (15,13,10). With WebKit unavailable, the panel stays that colour after mapping. Once a view exists, its empty background matches the placeholder byte for byte. Destroying the deferred view both before and after the container is destroyed should run without GTK warnings.